Calls that take a character handle accept any integer and fail silently. A handle of a destroyed character, of a character from a world since cleared, or of a body gives back false or zeros, with nothing in P3D_GetError and no warning. An old handle could even reach a character made later. Bad arguments such as a non-finite velocity, step height or slope are also dropped without a word. I want stale and wrong-kind handles refused every time, with P3D_GetError and a warning that name the call and give the reason, and bad arguments reported the same way.

Characters live in a per-world map keyed by a handle taken from `w.nextCharacter++`. `FindCharacter` looks the handle up and returns null when it is missing. Every character entry point gives up on a null `c` with no message, so a caller can't tell a destroyed character from a typo or from a body handle passed by mistake. The counter belongs to the world. Once the world is cleared and rebuilt it probably starts again, and a handle kept from before can land on a new character. Bodies probably have the same problem on their own counter, and the two kinds may even produce equal numbers.

Adding error strings to the map lookup would give messages, but the numbering would still reset with each world and a body would still be indistinguishable from a character. The other files move bodies and characters into two process-wide pools named with a library tag and a noun. These pools are built once and never destroyed, so handles keep being unique after a world ends, and a pool can explain a failure: released, or the other kind. There is a shared `Get` helper that writes `TheWorld().error` as "call: noun N why", or "no noun given (handle 0)" for handle 0. The pool handles the warning. I'll switch every character entry point to `GetCharacter(handle, "P3D_...")` with its own exact function name, because the message has to say which call refused.

Creation changes order. I take the handle from `w.characters.Add()` first, then fill in the `Character` that `Find` returns in place. I no longer build a unique_ptr and emplace it at the end. `Add` can return 0 when every handle is used up, and that must be refused with its own message before the pointer is touched. The handle is cast to `P3D_Character`. The `setUserIndex2(-c->handle)` convention and `ForgetKey(w, -handle, c->id)` on destroy stay as they are. Destroy ends with `Remove` on the cast handle. The world destructor now clears both pools after removing their objects from the Bullet world, so every handle of that world goes stale.

While I'm here, the silent argument drops get a voice. `P3D_MoveCharacter` used to fold a non-finite velocity into the same `false` as a missing character. Now it refuses with "the velocity is not finite". The step-height and max-slope setters return void, so they can't use `Refuse`'s return value. They set `TheWorld().error` directly and leave the stored value alone. The finiteness checks change from `std::isfinite` and the file-local `Finite` to `base::Finite` and `base::FiniteVector`, which matches the other files. The clamping stays the same: step height between 0 and half the height, slope between 0 and 89 degrees.

One edge case is a handle that is valid in the other pool. That has to be reported as "is a body handle" and must never fall through to a character. Another is handle 0, which gets its own wording. Destroying twice has to be refused with "was released" on the second call, not crash.

The test should create a body and a character, destroy both, and make new ones in the same places. It then checks that the new handles differ from the old ones. Each stale call that returns a value must return false, and P3D_GetError must read exactly "P3D_MoveCharacter: character N was released" and so on. Cross-kind calls must say "is a character handle" or "is a body handle". The warning capture must hold the expected number of lines, each with the "P3D: " prefix. After stepping, the live box should rest on the floor and the live character should not have moved, which shows that no refused call reached them.